When a peak-list optimisation writes its .res and .pdb result files, the two have to stay one consistent set. Today, if the .pdb cannot replace its old file, for example because a folder sits at that name or the disk fills up after the .res has already been replaced, the old .res may already be overwritten. That leaves a new .res next to an old .pdb, or next to nothing. The run should end with the usual "CANNOT OPEN .RES AND/OR .PDB FILE " message, with both old files exactly as they were and no leftover files.

The peak-list result writer already stops the run with "CANNOT OPEN .RES AND/OR .PDB FILE " when the stem's folder is missing, and the existing test checks that old files survive that case. It does not cover a failure that comes after the .res has been put in place. If the .res is renamed over its old file before the .pdb is tried, a folder named x.pdb, or a rename refused for a full disk, leaves a fresh .res paired with a stale or missing .pdb. Both files need to be written to temporaries first. Only when both are ready should they replace the originals, and a late failure must roll the .res back and remove the temporaries. The core result files and torqac's .hkl/.ins set get the same treatment, so the approach should probably follow whatever those writers share rather than adding a one-off path here.

The test loops over two cases. In the first, x.pdb is a directory. In the second, x.pdb is a normal file and the shared support FailingRename helper refuses renames onto "x.pdb", which stands in for a full disk. Each case checks the message, that the .res still reads "old res\n", that the .pdb is unchanged in the refused-rename case, and that the number of directory entries matches the count before the write, so no temporaries are left behind.